Initialising a union whose first member is an unnamed bit-field should put the initialiser's value into the first named member. That is how unnamed bit-fields already work for structs, but unions are not covered yet. The unnamedbits test should check both a global union and a local one.

The corpus table runs unnamedbits.c on the 18F452 and the 18F4620 and expects ten result bytes in r. Those bytes cover structs only: s1, s2 and s3 as globals, and l1 and l3 as locals. Unnamed bit-fields, zero-width or not, take no initialiser value there. Unions are not tested at all. A union such as { unsigned : 3; unsigned char c; } initialised with { 9 } has to put 9 in c, because the unnamed field cannot take it. If the compiler probably treats the first declared member as the target, the value goes nowhere useful.

I am adding a union, u1, with that layout as a global, and lu, of the same union type, as a local initialised with 201. They fill r[10] and r[11], which grows r to 12 bytes. Each corpus entry for unnamedbits.c then needs its expected count changed from 10 to 12 on both chips, so the new bytes are checked. The global case tests static data layout, and the local case tests code generated at run time. The compiler's union initialiser path still needs a look to make sure it skips unnamed members the way the struct path does.